Benchmarks that get killed partway through leave debris behind. The I/O streaming benchmark hard-codes a temporary file under /tmp and ignores a failed mkstemp. It also forks a sink process that blocks in accept() forever, so if the parent is killed that sink lingers. It also carries its own copy of the median helper. I want the benchmark's temporary file to honour TMPDIR, like the other benchmarks, so the bench script can sweep it up however the run ends. The sink should never outlive a killed run, and the shared helpers should be reused rather than duplicated.

Right now main() forks a sink child that runs RunSink on the listener and waits in accept(). The parent only stops it with SIGTERM and waitpid at the end of a normal run. If the parent dies from a signal or a crash, nothing tells the sink to go, and it keeps the listener open indefinitely. The data file is made with mkstemp on a fixed "/tmp/zr-bench-io-XXXXXX" array, and the returned fd is never checked. A failure would write into fd -1, and only that failed write would end the run with status 1. This file also defines its own Median with std::sort, which is why it pulls in <algorithm>.

The shared benchmark header is moving away from a per-process rm watcher. Instead it gets a TemporaryPattern helper that builds a pattern in TMPDIR (or /tmp via temp_directory_path), on the understanding that scripts/bench.sh points TMPDIR at a folder it removes however the program ends. So I'll include BenchSupport.h and make path a std::string from TemporaryPattern("zr-bench-io"). I'll pass path.data() to mkstemp and use path.c_str() for std::remove. I'll report with perror and return 1 if fd is negative. g_file takes the string directly. With the header available, I'll drop the local Median and call ZRBench::Median in the three goal lines. This assumes the header exports a Median of the same form, which it probably does since other benchmarks use it; worth confirming. <algorithm> then goes.

For the sink I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork and include <sys/prctl.h>. A watcher pipe like the old header's would be heavier, and the child is already ours to configure. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So I'll capture getpid() before the fork, and in the child compare getppid() with it, exiting with _exit(1) if they differ. Death signals follow the thread that forked, but main is single-threaded here, so that is fine.

To test this, kill the benchmark with SIGKILL mid-run and confirm no sink process remains and the port is free. With TMPDIR set to a scratch folder, the zr-bench-io file should appear there and not in /tmp. An unwritable TMPDIR should give a clean exit with status 1 and a "temporary file" message. The goal line numbers should be unchanged.